Start-up is slow when the settings file is large. At launch every key in "Main Settings" is read and written back to the file one at a time, and each one goes to the disk. With a big file (many sections, long values) the window takes a noticeable time to come up. The file should be read once and written back once at start-up. The memory banks should be read from that same read. The file must end up byte-for-byte the same as key-by-key processing leaves it, and the values read must be the same. A read-only file must still be readable.

Today ReadAndWriteBack takes a path and calls ReadSetting and WriteSetting on it. Each of those probably opens the file, and WriteSetting probably rewrites the whole file. ReadMainSettings walks kMainSettingKeys, calls ReadKey for each non-layout entry, and pulls in the layout keys through ReadLayoutSettings(path) at the place of the first layout key. So one start-up costs two whole-file passes per key, and that cost grows with the file's size. The fix is to work on a SettingsSnapshot that is loaded once, edited in memory, and stored once.

I change ReadAndWriteBack, ReadKey and ReadMainSettings to take a snapshot. The layout loop moves into a file-local ReadLayoutKeys(file), which both ReadLayoutSettings and ReadMainSettings call. I keep path-taking overloads of ReadAndWriteBack, ReadLayoutSettings and ReadMainSettings that load, delegate and store. Existing callers and tests keep working that way, including the empty-path case that gives all defaults. I also considered caching inside ReadSetting and WriteSetting behind the path API. I prefer an explicit snapshot because the caller then controls when the file is written.

In LoadStartupSettings the caller loads the snapshot, calls ReadMainSettings(file) and stores it. It then applies s.layout directly through ApplyLayoutOf instead of ApplyLayout. LoadMemoryBanks reads through Main().calc.settings, so for that call I point its read function at the snapshot. Afterwards I restore FileSettingsPort(Main().settingsPath), so the lambda that captures the local snapshot does not outlive the function. The banks only read, so they add nothing that the single store would need to carry.

The edge cases are the file's quirks, and the snapshot must handle them exactly as the per-key path does:
- a missing file
- a BOM
- LF-only lines
- duplicate and differently-cased section names
- keys written before any section
- padded keys
- overlong values
- stray lines in other sections
- out-of-range numbers that fall back

The test runs each such input through ReadMainSettings(path) and through a key-by-key ReadAndWriteBack loop in the same order, with the layout keys as a block. It then compares the two resulting files and a sample of the values read. A second test makes the file read-only and checks three things: the snapshot still reads the values, StoreSettingsSnapshot reports true, and the file text is left untouched. The header now includes settings_file.h so the new overloads can name SettingsSnapshot.